The Debian package test fails unless a separate debug-symbols package sits next to the built .deb. We do not want to require or ship that package. The test should keep checking what the .deb contains and that lintian passes, but stop demanding the debug-symbols file.

Right now `DebianPackageHasTheProgramsAndDebian12Dependencies` lists the .deb contents and checks for each expected path, such as the bash completion for vorlent-agent and the copyright and changelog.gz files. It then requires `vorlent-dbgsym_3.1.10_amd64.ddeb` to exist in the output directory before running lintian with `--fail-on error,warning`. Whether that .ddeb appears probably depends on debhelper's automatic dbgsym handling and the build environment, not on anything the .deb itself promises. Tying the test to it fails whenever dbgsym generation is off. The hardcoded version in the filename also has to be bumped every release.

I could make the check conditional, but a check that sometimes passes silently gives no real guarantee. So I am dropping the assertion and its comment, and the content and lintian checks stay as they are. The test then pins down the shipped files and a lintian run with no errors or warnings. I still need to look at the packaging scripts for anything else that copies or expects the dbgsym package.